When online mode is unticked, the tool writes the game's saved value back into the online-mode setting. If the game is closing, so that its process is still there but its module is gone by the time the value to restore is looked up, the tool writes 0 instead. It should write nothing in that case, leaving the game's memory as it was.

Right now OnOnlineModeToggled calls FindGame and resolves kOnlineModeChain to get the target. When the box is unticked, it takes the value from ReadOnlineModeRestoreValue. That function calls FindGame a second time and returns 0 when the lookup fails. The caller can't tell that 0 apart from a real value, so it writes it. The two lookups can disagree when the module disappears between them, and then the game gets a value it never had.

I'll keep the public ReadOnlineModeRestoreValue() returning int32_t, since other code may call it. I'll add an overload in an anonymous namespace that fills in the value through a reference and returns false when no game is found. The toggle handler then returns early on false and only writes when a value was actually read. The ticked path stays the same: it writes TextToInt32(kOnlineModeValue). The target is still resolved before the box is checked. The fake needs a way to let a set number of module lookups succeed and then fail, and a counter on FakeGame where -1 means every lookup succeeds does that. The test should leave the box unticked and let one lookup succeed. It should then check that the log shows lookup, the target-chain reads, and the second lookup, and that the target memory keeps its old value.